Three places in the networking code each carry their own private copy of the helpers that read and write 32-bit little-endian words: the reliable-UDP layer, the socket class, and the server class. The copies are identical today, but nothing ties them together. A change to one, such as a fix, would quietly leave the others behind, and the wire format would then disagree with itself. I want a single shared definition of how a protocol word is read and written, used everywhere packets are built or parsed. Byte order and behaviour on the wire must stay exactly as they are.

In this file the reliable layer defines its own Put32 and Get32. Put32 writes the low byte first across four bytes. Get32 rebuilds the value from at[0] through at[3] with shifts of 0, 8, 16 and 24. Both are in use throughout the file. SendKept stamps the type at offset 4, the packet id at offset 8, and the checksum at offset 0. RelyFilterIncomingPacket compares the checksum with the first word, reads the ack id at offset 8, and then walks the acknowledged ids from kRelyHeader onward, 4 bytes at a time, while at + 4 <= length. RelyTick packs the pending ack ids into a byte vector the same way. The socket code holds its own copies of these same two functions, byte for byte, and the server code holds its own copy of Get32.

Nothing is broken today. The problem is that three copies of the protocol's byte order can drift apart. They sit in file-local scope, so the compiler will never notice if one of them changes. The fix is to define the pair once, in the shared header that already holds the protocol constants: kLoginReplySize, kConfirmProof2 and the rest. I'll name them ReadLE32 and WriteLE32 so the byte order is visible at every call site, and add a one-line comment saying the protocol's words are little-endian. They will be inline functions in the header, so every file that includes it gets the same definition with no new translation unit.

I considered two alternatives. One is keeping the short names Get32/Put32 in the header. That risks clashing with similar names elsewhere and hides the endianness. The other is a memcpy plus a host-order swap. That would introduce a platform dependence that the byte-by-byte form avoids, so I'll keep the shift-and-mask bodies exactly as they are. In this file the change is a mechanical rename at every call site. The local definitions go away, and the header must be visible here, which it probably already is through the existing includes, since kRelyHeader-style constants and CalcCRC are in use. That still needs a quick check.

The edge cases stay where they are. Checksum still skips the first four bytes, and the length guards are untouched: length < 8 before the checksum, length < 16 for acks, and length < kRelyHeader for reliable packets. The unaligned offsets are fine because the helpers only touch single bytes. The socket and server files need the same replacement, including PutHeader, the QSS handshake reply and confirmation, and the debugger-link and product-header checks. I should also search for any other private 32-bit helpers that might be shadowing the new names.

A test should encode a known value with WriteLE32 and assert the exact byte sequence, low byte first. ReadLE32 should round-trip it, including values with the top bit set, such as kConfirmProof2. A second check is to build a reliable packet through SendKept and run it through RelyFilterIncomingPacket. The checksum should verify, the payload pointer should land at kRelyHeader, and an ack packet carrying that id should remove the entry from g_reliable.